The tab bar's host interface still names things after their old form-designer labels. Pictures are picked by a bare number into the image list (entries 1 through 7), so a reader has to remember that 1 is the normal tab face, 3 the close button, and so on. Controls are called Image1, Image2, Label2, Ileft, and timers mouseTimer and the like. These names say nothing about what the parts are, which makes hover and close-button code hard to read and easy to get wrong. I want the host API to name each picture, part and timer by its role. The tab bar should look and behave exactly as it does now.

Right now the hover and click handlers in this file choose pictures with host::list_image(n). mmove puts list_image(1) back on the tab that loses hover, unless that tab is the active one, which gets Picture::none. It puts list_image(2) on the tab being hovered. cmove and cmmove switch close buttons between list_image(3) and list_image(4). mdown and testmouse do the same swaps. list_image is only a cast from the number to the Picture enum, whose values 1 through 7 are list1 through list7. Nothing in the type says which number means what. The meaning of each number lives only in a comment or in people's memory.

I'm renaming the enum values by role: face_normal, face_hot, close_normal, close_hot, document_icon, bar_grey_blue and bar_grey. I'm also dropping list_image entirely. A wrapper that still takes an int would keep the magic numbers alive. The new values keep the same order and underlying numbers, so anything that maps Picture to a stored image keeps the same mapping. In the same pass, Ctl becomes Part (bar, face, close_button, icon, caption, left_arrow, right_arrow), the timers become poll, scroll_left and scroll_right, and the mouse-button constants become kLeftButton and the rest. In testmouse I'm also calling the window-service methods window_rect and cursor_pos in place of GetWindowRect and GetCursorPos. That rename has to land in the service interface and its implementation too, and I still need to check those.

Every caller of list_image has to move, including settab in the layout code and the test harness. Those tests draw a selected tab, a hot face, a hot close button and the two bar backgrounds, so they need the new names. The logic in mmove, cmmove and mdown stays the same, including the check against activeidx. Only the names change. The existing screenshot test should still produce the same images, which confirms the numbering didn't shift. Any remaining use of list_image, Ctl or the old timer names should now fail to compile.